The app picks its language once at startup and never follows the system when the user changes it. Switching the catalogue also destroys the object everyone holds, which leaves QML bindings and cached pointers dangling. Language changes should take effect live, while the app is running.

Right now currentCatalogue() holds a std::unique_ptr<AppLocalizations>. AppLocalizations::of() creates an English catalogue lazily. setCurrent() replaces the pointer, so the old object is deleted. Anything that captured the pointer, such as a QML context property or a connection, ends up pointing at a dead object and never learns that the texts changed. That is why main() can only resolve the language once. I want a single long-lived object that changes language in place. So I hold a CurrentAppLocalizations by value, return its address from of(), and have setCurrent() hand the new catalogue to its use(). I expect use() to fall back to English on nullptr and to emit languageChanged only when the language actually differs. Screens that compose text in C++, MyHomePage and SettingsScreen, then connect to that signal and re-emit their own change signals. I considered swapping the pointer and emitting a global signal, but that still breaks holders of the old pointer.

The test should pin down several things. of() stays the same pointer across setCurrent calls. Texts and property reads switch to Spanish. Setting the same language twice emits the signal only once. nullptr goes back to English and emits again. localeName should also be skipped when listing text properties.